The gate test bench can only be checked through the observer's log and the s_y samples, so nothing verifies that a run without an observer ends in the same signal state. The bench should expose every signal's values at each step and at the end of the run. Tests can then compare observed and unobserved runs and confirm the observer changes no behaviour.

Today gate_bench::run sets the recorder as the kernel's observer only when asked, and stimulus pushes just s_y's value into samples_ after each 10 ns step. An unobserved run leaves the recorder empty, so it has no trace to compare against an observed one. I want a flat byte vector that holds each signal's effective, last and driving values, in creation order, after each step's sample and once more after sim().run() returns. Comparing whole signal states is stricter than comparing samples. It also catches drivers or last values that the observer path might handle differently.

The states_ vector should be reserved in the constructor for (script size + 1) × signal_count × 3 entries. That way recording does not allocate mid-run, the same as samples_. The header needs a states() accessor and a private record_state. The tests then need a helper that runs the bench both ways and expects the states() vectors to be equal. It should cover an empty script, where only the final snapshot exists, as well as transition scripts.